The CLI's print and export commands cannot do two things the print options dialog is about to offer. One is repeating a few rows and columns of the neighbouring page, shaded, so printed pages can be lined up and stitched across page edges. The other is giving the most used colours the symbol set's clearest symbols for a single print. The CLI needs both, so scripted runs match what the dialog produces.

Right now applyCommonOptions reads --orientation, the no-grid/no-symbols style switches and similar options, writes them into the preview's TCommonPrintSettings, and on a bad value prints an error naming the command and returns false. pageOptions lists each option with its help text. The settings struct is gaining Overlap and LegibleSymbols, with kOverlapMax as the upper bound. So the CLI only has to parse the two options and set those fields; the layout and rendering are handled elsewhere. For --overlap I parse with toInt(&ok) and reject anything that fails, is below 0 or is above kOverlapMax. Using the constant, not a literal, keeps the check in step with the stored-value clamping and the dialog's stepper. The help text still has to say "0 to 20" in words, though. An empty value means the option was not given, so the last chosen value stays.

--legible-symbols is a plain switch that can only turn the feature on. The struct describes it as applying to this run only, so there is no need for a "no" form. Tests should check that --overlap 21 and --overlap two exit with code 2 and write no file. They should also check that overlap 0 and --legible-symbols leave the page count of a multi-page chart unchanged, while overlap 20 gives more pages.